Three test and benchmark programs each keep their own private copy of the same "strip the extension" helper. They use it to find the .solution and script files that sit next to a level. The shared helper in the platform file-list code can't stand in for these copies. It cuts at the last dot even when that dot is in a folder name, so a path like "Data/Levels.d/level" gets mangled. The shared helper should handle directory dots correctly, and the duplicate copies should go away.

The game test's level chooser, the catalogue benchmark and the script runner each define an identical withoutExtension. It takes the last '.' and the last '/' and returns the path unchanged when there is no dot or when the dot comes before the slash. tolvar::removeExtension does almost the same job but only checks for a dot. Given "Data/Levels.d/level", it would return "Data/Levels". I suspect that gap is why the local copies were written at all.

I'd rather fix removeExtension than promote one of the copies to a shared header. The shared function already exists, has tests, and is the one callers would naturally reach for. So I'm giving it the slash check, which also makes it correct for the directory-with-a-dot case. Each of the three programs then includes platform/FileList.h and calls tolvar::removeExtension. I only look for '/', not backslashes, the same as the copies did. Other callers of removeExtension probably pass plain names, so their results shouldn't change, but that still needs a look. The tests should pin down two cases: "Data/Levels/level_01.xml" becomes "Data/Levels/level_01", and "Data/Levels.d/level" comes back unchanged. The existing ".xml" to empty-string case still needs to hold. I'm also updating the header comment to describe the new behaviour.